The key dialog ("Клавиша") builds its own code fields and melody field with play and "..." buttons. The shared code and melody field widgets already provide these. Each copy can drift: tooltips, context menus, and play-button behaviour differ between windows. The dialog should use the same fields as the other editors, so that playing a melody and editing codes look and behave the same everywhere.

Today TMelodyField::Play disables FPlay, runs FManager.PlayMelody(Text()) through CommandGuard::RunCommand, then re-enables and focuses the button. The key dialog has its own PlayMelody doing, probably, the same thing with a QPushButton named btnPlay. I move the button handling into a shared PlayMelodyFromButton in MelodyPlay.h that takes the manager, the button and the text. TMelodyField then only forwards to it, and its CommandGuard and KeyboardManager includes go away. Making the dialog hold a TMelodyField (fdMelody) instead would also cover that case. The shared helper keeps one place for the rule that the button is disabled while playing, re-enabled and focused afterwards, and the failure shown even when playing throws. I also make the play tooltip "Прослушать", so one wording is used.

The dialog switches edMake/edBreak to TCodeField and drops ShowCodeMenu. The code field gains the scan-code tooltip and gets cut/copy enabled only with a selection. The test must find the QToolButton "edMelodyPlay", still check that it is enabled and focused after playing, and check that the log contains the played codes.